The reflection-analysis tests do not report honestly which paths they cover. The test that checks the partial transforms against the full transform runs the two-lane case and then, in the AVX build on a CPU without AVX, skips. The two-lane result is then hidden behind a skip. A build without the four-lane path reports nothing about that path at all. The power-gate test also never forces a block where a summation order other than slot order would decide the gate differently. Each lane width should report its own result, and a test should prove the gate follows the sum in slot order.

Right now one test, EveryLaneWidthGivesTheFullTransformsBits, runs checkPartialTransforms for Fft8192Partial::Pair. Then, inside the ORVANE_REFLECTION_AVX block, it skips when kHasAvx is false and otherwise runs the Quad check. Once the Pair check has passed, a skip later in the same test body marks the whole test as skipped. On a machine without AVX the two-lane result therefore never shows as a pass. When the build lacks the four-lane path, the preprocessor removes that branch completely, and the test passes without saying that half of what its name claims went untested. That matters more now that SIMD can be switched off at build time: ORVANE_NO_SIMD now turns off the SSE and wide-clone paths elsewhere.

I am splitting it into TwoLanePartialTransformsGiveTheFullTransformsBits and FourLanePartialTransformsGiveTheFullTransformsBits. The two-lane test always runs. The four-lane test builds its own pair of Canceller objects inside the AVX branch and skips when the CPU has no AVX. Outside the AVX branch it skips with the message "built without the four-lane path". I keep the two cases as separate tests rather than one test that records which lanes it checked, because a separate skip with a reason is what the test report shows.

The second gap is the power gate. The existing threshold test counts passes and blocks near the threshold. A summation order that differs from slot order would probably agree with slot order on nearly every block, so that test cannot tell the orders apart. The order most likely to creep in is four interleaved partial sums, the way a four-wide vector accumulator adds, combined as (p0+p1)+(p2+p3). I want a block on which that order and slot order decide the gate differently.

The construction works like this. The first half of the block, 4096 samples, sits at a level whose squares add to just under threshold·8192. One tuned sample follows, and then 4095 samples of 2^-29. Each of those squares is 2^-58. That is a quarter of an ulp of the running slot-order sum, so slot order rounds each one away. Each interleaved quarter sum is about a quarter the size of the whole, so there 2^-58 is a full ulp and survives. I don't compute the tuned value by hand. I start from sqrt(threshold·8192 − bulk) and step it down with nextafter until slot order stays shut. Then I step it up while its successor still stays shut. The result is the largest float that keeps the slot-order mean below the threshold.

At that value the test asserts that slot order stays shut, that the interleaved order would open, and that analyze does not advance clock. The interleaved assertion is an ASSERT with a message so the test fails loudly if the block stops separating the two orders, for example if the level changes. One ulp higher, slot order must open and analyze must run. Analysis is detected by setting samplesSeen to kPoints and checking whether clock moved. The gate compares with "not (energy / 8192 < threshold)", so exactly equal counts as open, and I mirror that in both helper sums.

The test uses a threshold of 9e-6. I still need to confirm that this matches the constant the canceller gates on. I also need to check that analyze reads inputRing in slot order from the start, and does not start from some ring position the test leaves untouched. I should also check that clock advances exactly when the gate opens. If any of these fails, the test would prove nothing.